The source no longer matches the project's formatter output. Long statements are wrapped by hand or in a stale style, so a format check fails and any future edit drags in unrelated reflow noise. Bring this file and the others in line with the formatter, changing layout only and no behaviour.

In CountInstructions, the valgrind lookup puts its Fail call on the same line as the if, which pushes that line past the column limit. The argument list passed to RunTool also breaks in an odd place: program hangs on a line of its own ahead of the appended arguments. Both look like hand wrapping rather than what the formatter produces now. The other files in this sweep show the same drift, in long printf format strings, a three-line exec helper, a brace-init table and a range-for initializer. The fix is to run the formatter over the tree rather than re-wrap by hand, so that every file agrees with one configuration.

Nothing semantic may move. The Fail message, the flags -q, --tool=callgrind and --callgrind-out-file= plus the temp path, and the order of program and the arguments all have to stay exactly as they are. There is no behaviour to test. The checks are that the build still passes, that the formatter's check mode is clean, and that a whitespace-insensitive comparison shows no token changes.